The SD send step handles a data-frame acknowledgement by hand. It updates the rate and progress display, compares the device's checksum with the block checksum and works out which frame failed. Other transfer paths likely repeat this same block bookkeeping. I want it in one shared place so every path reports progress and mismatches the same way, and the test rigs should stop duplicating their setup.

Right now, once awaitChecksumAck returns AckWait::Lead, the SD block-acknowledge step does several things itself. It calls view().showRate with throughput from FilePos, the clock and TickMark, then calls showProgress. It picks SdSendBlock or SdSendEnd. On a checksum mismatch it computes the frame number as max(1, ceil(FilePos / SdBlockMax)) and builds the message with checksumMismatch. That is generic transfer-step logic, so I'm moving it next to awaitChecksumAck as blockAcknowledged. The helper takes the driver, the session, the received checksum, a label and a block size, and returns an optional failure string. The caller keeps control of the state choice, the debug log and the move to SdFileError. The throughput include then belongs to the helper's file and not this one.

The order has to stay the same: display first, then the next state, then any override to the error state. Tests should pin down the frame number at a partial last block and at FilePos equal to one full block, and check that progress still shows on a mismatch. The test rigs are repeated in two places, so a shared DriverRig cleans them up.